MIDI input and sound each keep their own copy of the same "report once" bookkeeping: a reason string, a flag for whether stderr was told, and a one-line message. This duplication should be shared so both devices report unavailability the same way. The user-facing messages and reasons should not change.

Today MidiInput::GiveUp stores the reason in m_reason and checks m_told. If nothing has been printed yet, it writes one "fretloom: no MIDI input: …" line to stderr. Sound::GiveUp does the same with "no sound". Sound also sets m_told by hand before giving up when the driver is "none", so that it stays quiet. The header's Reason() and StatusTip() both read m_reason. I am moving this into a shared DeviceTrouble member built with the device's label ("no MIDI input"). GiveUp then calls m_trouble.Report(reason), and Reason() and StatusTip() read m_trouble.Reason(). Passing a tell argument is cleaner than Sound poking a private flag. MIDI never needs to stay silent, so it uses the default.

The header has to drop m_reason and m_told and include the new header. Any other user of those fields still needs a look. A test should check three things. First, repeated GiveUp calls print only one line. Second, Reason() returns the latest reason. Third, StatusTip still reads "No MIDI input: %1" when the state is Unavailable.